The benchmark and TXml sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, argument lists wrap oddly, and stray double blank lines sit between definitions. Bring these files back in line with the formatter's output. That keeps a later format check quiet, and it keeps real edits from being buried in whitespace noise.

In this bench file, `<fcntl.h>` sits after `<string>` rather than in alphabetical order with the other standard headers. Two lines in the transform step also break the layout. The `xmlNode* body = first ? ... : nullptr;` initializer is wrapped at the colon. The `xmlNewTextChild(body, ..., "CertType", ...)` call runs long on one line. The structured-binding loop over the `"1KB"` and `"100KB"` pairs in `main` splits its initializer list across two lines, where the formatter wants the whole list on its own continuation line. None of this changes behaviour. The parse, the two XSLT steps, the inserted CertType and System children, and the loop over data sizes all stay as they are. I only move the include and rewrap the lines.

I am not hand-tuning this. I treat the formatter's output as the target across the neighbouring files I am touching anyway, for consistency. In the TXml sources that means dropping the extra blank lines between member definitions and rewrapping the `NewElementNode` and `FindFirst` instantiation lines. In the shared bench header, `Interleave`'s parameters get rewrapped. There is no behaviour to test. The check is that the formatter reports nothing on these files and that the benches still build and run the same as before.